The side search panel and the main window ignore the user's chosen language file. The panel's menu items ("Default", "Customize...", "Refresh") and the "Search Page" button are hard-coded English strings. Picking another language does nothing to the window beyond remembering the choice. The panel's own logic for picking the per-language search page and for captioning each page from its language file also duplicates ini parsing that should match how the rest of the program reads language files. I want choosing a language to translate the window, including this panel, and to switch the sidebar's search page to match that language.

Today the search side panel builds its three actions and the chooser button with tr() strings baked in. The actions are Default, Customize..., Refresh and the Search Page tool button. It reads language files directly through IniFile. LanguagePage loads the current language ini and takes Info/SearchHtmlFile. It resolves that name inside m_folder, falling back to english.htm when the language is empty or has no name. If the resulting file does not exist it uses the vendor side page. captionFor walks every *.ini in the folder, matches SearchHtmlFile case-insensitively against the htm name, and returns Info/Language or else the file's base name.

The window is gaining real translation. The main window now translates itself through TkrTrans at deferred start-up and on SwitchLanguage. That translation works by object name under a section such as FrmMain. So every translatable control needs a stable object name and a built-in English default keyed the same way, rather than a tr() literal. These controls already carry object names: actBar_Search_Default, actBar_Search_Customize, actBar_Search_Refresh and tlbSearch_Default. I'll construct them without text and call ApplyBuiltInText with the FrmMain section, the same way addCommand and PageTimers are being changed. The English captions then live in one table, and a loaded language file overrides them by name. I still need to check that the built-in table has entries for these four names. If it doesn't, the controls show up blank.

The main window now needs the language-to-search-page mapping too. SwitchLanguage must set the sidebar URL for the newly chosen file. So I'm moving the LanguagePage logic into a shared SidePanelPageForLanguage(language, folder, vendorPage) and having LanguagePage call it before storing the result in the settings. Keeping two copies would let the start-up choice and the switch choice drift apart. The shared helper must keep the existing fallbacks: english.htm for an empty language or missing SearchHtmlFile, and the vendor page when the file is absent.

For captionFor I'll read through LanguageFile::load and its infoValue, not IniFile. One reader then handles encoding and section lookup for all language files. The old code skipped files that failed to load. LanguageFile::load returns a value, so a broken file should probably give empty info values that simply fail the comparison. That needs a check in LanguageFile, because an empty SearchHtmlFile must never match a real htm name. The case-insensitive comparison, the Language-name preference and the base-name fallback stay as they are.

Once nothing here uses IniFile, its include goes, and Languages.h, LanguageFile.h and TkrTrans.h come in. Other callers are changing alongside: the main window's addCommand, PageTimers and SwitchLanguage. SwitchLanguage triggers actBar_Search_Refresh through the registry when the search sheet is visible, so that object name must not change.

Tests should pin down several things. With no language loaded, the four controls show the built-in English text. After translating with a language file that has FrmMain entries for those names, they show the translated text. SidePanelPageForLanguage should return the language's page when it exists, english.htm for an empty language, and the vendor page when the file is missing. captionFor should return the Language value for a matching ini regardless of case, and the base name when nothing matches.